Finishing the last level behaves differently depending on how the level list file ends. If the final entry in levels.txt has no trailing line break, that level may not be handled as the last one. Its code may not show on the tally screen, or pressing space may not reach the end screen. Either outcome is wrong. Whether there is no further level or the next level cannot be built (missing, too small, or without a start pixel), the tally should show the current level's code, and space should lead to the end screen with the score carried over.

The current tests cover two cases separately. LastLevelLeadsToTheEndScreen opens the tally for gdat\two.bmp against the fixture's normal level list and checks that the code "222222" is shown and that space yields an EndState with a score of 1200. SuccessorThatCannotBeBuiltEndsTheGame rewrites levels.txt with gdat\one.bmp followed by a missing, too-small or start-less image, and checks that space still reaches the end screen. Neither test ever uses a list whose final line lacks a line break. That is exactly the file a user is likely to hand-edit and save without one. The parsing of levels.txt lives elsewhere and still needs a look. If it splits on line breaks and drops or mangles an unterminated last line, the current level's code lookup and the "is there a successor" decision would both go wrong.

All of these situations should end the same way, so I want one test that states that outcome. Keeping two nearly identical tests would only encourage the "last level" path and the "bad successor" path to drift apart. The merged test rewrites levels.txt for each case: one.bmp alone with a final break, one.bmp alone without it, and one.bmp followed by each unbuildable successor. Running the same tally setup and assertions against every list makes the no-successor case a peer of the bad-successor cases.

For each list, the test should check two things. First, that ShowsValue(350, "111111") holds, so the current entry's code is actually read, which is where a missing final break would probably show up. Second, that tapping space gives an EndState with score 1200. Streaming the list into the failure messages makes it clear which variant broke.